The partner engines handle change replies and bids inconsistently. On some dialects a change reply is never read, so a 200 page refusing the change counts as a bid made. Only one engine is checked for a refused change, and a refused keyword id is not looked up again. A competitor bid like "nan", "inf" or "1e999" can produce a nonsense or negative bid that still goes out. A stop that arrives while a change request waits for its reply can lose the count, signal and log entry for a change the engine already took. Sign-in and sign-out on engines without sessions also need to behave per engine. All of these should be fixed and covered by tests.

Today the partner request tests treat Xuppa's change reply as something the dialect never reads. Any 2xx, even a body of "<html/>", counts as a made change, and only a 500 fails. The refused-change test covers only 411web, and it triggers the refusal with a keyword id ("9999") that was never in the account. It checks the reason text, the status code and that nothing stays queued. So the current code is probably reading change replies on one dialect and trusting the HTTP status on the others. That is how a refusal can turn into a counted success.

The rule I want is simple and the same for every dialect. An empty or whitespace-only body is a made change when the status is 2xx. Any other body is read by the dialect's rules, so "<html/>" with 200 fails. An AccountResponse with SetKeywordResponse success="false" fails, and one with success="true" succeeds. I could keep a per-dialect switch for "reply is read", but that switch is the cause of the bug. Reading whenever there is a body removes the special case. I will test one table of cases across Xuppa, SearchFeed and Turbo10, with a SCOPED_TRACE naming engine and body.

For refusals I will loop over 411web, Xuppa, SearchFeed and Turbo10. The keyword is removed from the fake account after the change is queued, so the id was valid when queued and is refused when the change arrives. The expected status is the dialect's failedChangeText where it has one, else "(sk)SE:No such keyword". The item should be Failed, with nothing queued and nothing counted today. Where the dialect looks keywords up (keywordLookup not None), keywordIdValid should drop to 0 so the id is fetched again next time. Dialects without a lookup keep the id valid, and for those I seed the id into the source. For engines without a sign-in, I will check OpSignIn, OpSignOut, OpOpenBidPage and ops 7 and 10. They should follow noSessionOps: false plus kCouldNotConnect where the engine has no sessions, true with the status text untouched where it does.

Bid parsing is the next edge. A competitor bid should be read as plain decimal only. "nan", "inf" and "0x1p-1" read as 0, so the item bids 0.01. "1e999" reads as the leading 1, giving 1.01, and "0.50" gives 0.51. A "-5.00" landscape would produce a bid below zero. No SetKeyword may go out then, and the item shows "Bid change failed." as Failed. The same guard belongs in the shared change step: nothing non-finite, negative or above the item's max is ever sent. The pipeline and market tests carry that side.

The stop race is the subtle part. If the stop lands after the SetKeyword has gone out, the engine has the change. It must be counted for today, raise the bid-changed signal once, and be written to the bid log; only after that does "Stopped" show. To test it I delay the fake server by 1000 ms and run the queue on a separate thread. I wait until a SetKeyword document appears, then stop the item 300 ms later. After joining, the account's own bid is 0.76, changes today is 1, and the signal generation rose by one. There is exactly one log file, and it holds "blue widgets, 3, 0.25".

This needs <thread> and the pipeline test support header for TempDir, WaitUntil, FilesIn and ReadWhole. The tests also rely on dialect fields (noSessionOps, failedChangeText, keywordLookup) and on Probe's keywordIdValid. Those fields may still need adding or exposing in the dialect table and adapter, so I'll check them before running.